The load field filters only what is typed. Text that arrives another way, such as a paste, a middle-click, a drop, an assistive tool or a programmatic set, can carry control characters and bidirectional marks into the field. From there they pass into the boxes, the copied table and what screen readers announce. Such characters should be dropped whatever the source of the text, and the caret should stay where the user expects.

Today LoadField sets only a maximum length. Its keyPressEvent decides what typed characters do. Anything that enters by another route bypasses that path and lands in the text as is. I don't want to forbid non-numeric pastes outright, because a pasted text may legitimately be no number. I only want to strip controls and bidi marks, which the shared helper keepsInsertedChar now expresses through isControlChar and isBidiControl. I could override paste, drop and the input-method handlers one by one, but that misses the accessibility bus and setText. A QValidator sees every change, so it is the single place to filter. The validator always returns Acceptable, so it only filters and never rejects.

The validator walks the text one UTF-16 unit at a time. That works only because none of the dropped characters is a surrogate, so surrogate pairs survive intact. The caret moves to the count of kept characters before the old position. When nothing is dropped, I leave text and pos untouched. A paste made only of dropped characters leaves the text unchanged. A test should pin down that setting the same load text again keeps the computed results, and that only a genuinely new text empties them.